Opening a .tgz on the unzip page always writes the temporary tar into the temp folder, even when it lacks room. When no drive has room for the expanded tar, the user should get the usual "cannot find enough room on any of your disk drives" message. No partial tar should be left behind, and no rows should be listed.

Right now `UpDateTarGZipWindow` and `UnzipGZFile` each build their own local `TGzip` and wire up only the prompter. Any room checking or scratch-folder choosing that the create page's gzip path does is probably missing here, so a tgz whose tar won't fit just gets decompressed into `TempFolder`. I'll switch both to the host's shared `host_.Gzip()`. I'll also add a `ChooseNewTempFolder` hook on the unzip page, wired in `TForm1::connectPages`. The hook clears `CreatePage->TarScratchFolder`, asks `CreatePage->ChooseNewTempFolder(required)`, and returns the chosen folder or an empty string. I'm reusing the create page's logic rather than copying it, because that page owns the drive-root scratch folders and should stay their single owner.

The test stages a tar inside a gzip and sets the fixture's `freeBytes` to 10, so no drive can hold 2.5 times the gzip size. It then opens the tgz. The test needs to pin down four things: exactly one prompt; text starting with the "cannot find enough room" wording; zero rows on the page; and no `big.tar` left in the temp folder. The unzip page code that calls the hook still needs checking to confirm it aborts cleanly when the returned folder is empty.